The refusal messages for the --drive option and for lines of the drives file are Norwegian string literals scattered through the parsing code. Examples are "ugyldig kapasitet: ", "mappen mangler" and "ugyldig stasjon i ... (ventet X:=MAPPE)". The other drive texts, such as "Stasjon " and " er mappen ", already live in the shared drive texts resource. These should join them, so that every user-facing drive message is in one place for review and later translation. The wording users see must not change.

Today the drive-option parser builds its refusals inline. ParseCapacity concatenates "ugyldig kapasitet: " with the rejected digits. ParseFormat builds "ugyldig format: NAME (ventet LIST)" from FloppyFormatNames(). ParseKind says "KIND mangler sti (KIND:STI)", ParseDriveTarget says "mappen mangler", and ParseDriveOption says "ugyldig stasjon i \"TEXT\" (ventet X:=MAPPE)". There is also a file-local constant kFormatOnlyForImages that ParseKind and ParseDriveTarget both use. The drives-file reader does the same with its own literals: line too long, control byte, bad line, yes/no, and not a regular file. Meanwhile the drive_text namespace already holds the success-side wording. So the messages are split between a resource header and the code, and anyone reviewing or translating them has to hunt through the parsers.

My plan is to add string_view constants to the drive texts header and have both parsing files include it. Each message is made of fixed fragments wrapped around variable parts: digits, a format name, the kind word, or the whole option text. I considered moving whole messages into format strings with placeholders. That would need a formatting helper and a change in how Refused is called. Splitting each message into fragments at the variable spots keeps the plain concatenation the code already uses. For example, kBadFormat, then the name, then kExpected, then the format list and ")". kMissingPath and kPathPattern wrap the kind word the same way. Above each split group I add a comment showing an assembled example, so a translator can see the whole sentence. The local kFormatOnlyForImages goes away in favour of the shared one.

Because the constants are string_view and Refused probably takes a std::string, each use wraps the constant in std::string(...). That also covers the standalone cases like kFolderMissing and kFormatOnlyForImages, which were a string literal and a const char* before. The trailing ")" after the format list and after the control-byte code stays a literal in the code. It is punctuation closing what the fragment opened, and splitting it out seems excessive. In the drives-file loader the ternary between kNotRegular and SystemTextOf needs both branches to be std::string, so the resource side gets wrapped there too.

The main risk is whitespace and quoting drifting while moving the text. kBadDrive has to end with the opening quote, and kExpectedDrive has to start with the closing quote. kExpected keeps its leading space. kMissingPath keeps its leading space so the kind word is not glued to "mangler". kBadCapacity and kBadFormat keep their trailing ": ". Any other code that matches on the exact message text still needs a look, but if the bytes are identical nothing downstream should notice.

Tests should pin the complete refusal strings exactly, not just check that parsing fails. Good cases are a bad capacity, an unknown format such as 3m, a bare "images" with no path, "images:" with an empty path, format= given on a folder target, an empty target, a bad drive letter like "Q:=x", and the drives-file cases for a too-long line, a control byte and a yes/no value. That way any lost space or quote shows up at once.